The CVODE integrator restarts from scratch on every step, not only when something outside the solver changes the states. Each call therefore begins again at order 1, and only larger proposed steps can safely be adopted. It should carry its history across calls and take whatever step CVODE proposes next. The bandwidth warning should appear once per run, not at every restart. Cancelling a thread that is inside the solver must unwind cleanly, not get swallowed as a model error or terminate the process. Stepping after finalization should do nothing.

Step calls ConsumeRestart(stateCopy.data()) to decide whether states changed outside the solver. After a successful CVode call I copy the result into states but never into stateCopy. So on the next call the states differ from the copy, ConsumeRestart reports a change, and StartSolver rebuilds CVODE. Every step is a cold start. The existing comment even works around this: it adopts only proposals larger than h, because smaller ones come from the order-1 start-up and would shrink the step from call to call. The fix for the cause is small. When CVode returns CV_SUCCESS, I copy states into stateCopy. Then only a real outside change (an event, a host write) or an explicit restart request starts CVODE afresh. On failure I still release the solver.

Once the history survives between calls, CVodeGetCurrentStep reflects CVODE's actual judgement. I can adopt any proposal that is finite, positive and different from h, whether larger or smaller. Keeping the "next > h" filter would discard real reductions, such as when the dynamics stiffen. Accepting only finite positive values guards against odd returns. The header comment and the comments in Step need updating to describe continuation past tout with interpolation back.

The bandwidth warning for inconsistent UBWITG and LBWITG is written in StartSolver. That runs at every restart, and so far that has meant every step. It depends only on the settings, so a member flag set when the message is written makes it appear once per run. I reset the flag in InitializeMethod so that a fresh run warns again.

Thread cancellation is the harder part. CallDerivFunc is noexcept and catches everything into pendingException_. With glibc, pthread cancellation unwinds as abi::__forced_unwind. Swallowing it aborts the process, and a noexcept frame terminates it. So I drop noexcept, rethrow __forced_unwind ahead of the catch-all, and mark the function with the project's forced-unwind macro so the unwinder may pass. Integrator::CalculateDerivatives needs the same rethrow, or it would turn the unwind into TextException("unknown exception"). The ODEPACK integrator has the same structure and gets the same treatment. If CVode is abandoned mid-call, its memory is half updated and cannot be continued. A ScopeExit around the call releases the solver unless a flag shows it returned normally. Unwinding through CVODE's C frames probably requires they were built with unwind tables; I should check that.

There is one more edge case. After finalization, the vectors and stateCopy are gone while indVar may still be set. Guarding on stateCopy.size() < numOdeStates as well as a null indVar makes Step a no-op there, instead of reading past the copy.

The old test OnlyLargerProposedStepsAreAdopted encodes the behaviour I am removing, so it goes. In its place, a test on the stiff system feeds back each proposed step. It asserts that CVODE's internal step count never decreases between calls, which shows no restart. It checks that a changed stepSize always differs from the one asked for, and that proposals both grew and shrank. To force a shrink, it asks for a very large h past t = 0.5. It then checks accuracy against the closed form at t = 1. The existing ChangedStateOrRequestRestarts test still has to show that outside writes restart. A test that the bandwidth message appears once across several restarts would be worthwhile too.